Columns of type BIT(2) or wider cannot be read into an OLE variant today. The driver hands their values over as raw big-endian bytes, and the cell conversion has no path that turns those bytes into the unsigned integer that the column's binding rule asks for. These values should come through as a UI1, UI2, UI4 or UI8 variant. A value too large for the requested width should be refused, not truncated.

The cell-to-variant conversion switches on a `sql_cell_plan` that comes from the rule's vartype and the cell kind. There are plans for integers, reals, decimals held as byte digits, text, bytes and temporals, but none for a multi-byte BIT value. So a `sql_cell_kind::bits` column has no plan to map to. I will add a `bits` plan, map the `bits` kind to it in `sql_cell_plan_of`, and handle it in the conversion switch. The cell must be a bytes cell of at most eight bytes, since more than that cannot fit a uint64_t. I fold the bytes most-significant-first into one uint64_t. Then a small helper stores that value into the rule's unsigned vartype, checking the range for UI1, UI2 and UI4 and accepting anything for UI8. A signed or other vartype fails and breaks out. The decimal case and the rest of the switch probably handle that break, and I need to confirm it. I also reject cells that carry `text_owner` or `bytes_owner`, so that only plain borrowed data is decoded. On success, `size` is the byte length, the same as in the decimal case.

Tests should cover:
- a zero-length cell gives 0;
- bytes like 0x01 0x02 go to UI2 as 258;
- a value above 255 fails for UI1;
- eight 0xFF bytes reach UI8 as the maximum value;
- a nine-byte cell is refused;
- a signed vartype is refused.